The pre-read of the G 1 data set does not scan the control file the way the first pass does. Text in the run string, the option letters or the title can be taken for data sets, so the grid sizes it finds may differ. Both must find the same data sets.

Today firstPass fixes its readers to dataSetReaders and its length to kControlPassLimit, so nothing else can reuse that scan. The pre-read of G 1 probably has its own loop, and that loop needs a look. The cause is text data sets: the F 2 run string, F 7 option letters and the T title may hold letters and digits that look like data set headers. I will make firstPass take the readers and a limit, and expose it through scanDataSets. kread then passes dataSetReaders and kControlPassLimit, and the pre-read passes kPreReadLimit with readers that only step over text. This avoids keeping a second, hand-kept copy of the rules for skipping text.

The step-over readers must consume exactly what the real readers do. stepOverTextF reads up to kRunStringLength characters for F 2 and up to kOptionLetters for F 7 into scratch storage, and returns false for other numbers without reading. stepOverTitle shares readTitle with readDataSetT so the two cannot drift apart. Because the pre-read sizes are unchecked, setParameterDefaults should compute ADConvNo in double before clamping to the int range. The bounds checks on lnumber+1, xnumber+1 and ynumber+1 should use atMost, which avoids overflow. Tests should place G-like text in a title, run string and options, and check that the pre-read and the first pass agree.